When a sync fails before it does anything, for example when the server cannot be reached, the command still prints a summary line of zero counts under the error messages. That line is noise and suggests work happened. A sync that accomplished nothing and has errors should print only the errors.

Right now Sync prints any warnings and errors to stderr and then always writes result.Summary() to the output, with the dry-run note when args.dryRun is set. After that it calls WriteHeld and, if counts.changedHere is set and this is not a dry run, tells the running program to reload. For an early failure that leaves the summary describing nothing, stacked under the real error. I want to print the summary only when it says something. That is when there are no errors, or when any of counts.up, counts.down, counts.conflicts or counts.deleted is nonzero, or when result.held is non-empty.

I keep the summary for error-free runs even when every count is zero, because a clean "nothing to do" is still a useful answer. A partial failure that still moved something keeps its summary as well. WriteHeld stays unconditional, and the reload notification keeps its own condition. Tests should pin down three cases: an early failure prints no summary line, a failure after some uploads still prints one, and a clean empty sync still prints one.